A DICOM file whose header announces a huge picture gets handed straight to DCMTK. DCMTK then allocates a frame of that size before anything checks it, so a small file can make the loader claim enormous amounts of memory. Such a file should be refused up front, with its announced size, the same way other still-image readers are held to the per-page pixel limit.

Right now DecodeDicomFile turns away deflated files and then goes straight to building the DCMTK image object, which reads the file and sizes a frame buffer from Rows and Columns. Nothing compares those dimensions with the loader's bound first. The sink now has AdmitPageSize, which checks a width and height against kMaxPagePixels and, when the picture is larger, aborts with the size. The TIFF and metafile readers call it as soon as they know a size. I want the DICOM path to do the same before the image object exists.

So I load only the header into a DcmFileFormat first, passing a maximum element length of a few kilobytes so that the large pixel data element stays in the file, and read DCM_Rows and DCM_Columns as Uint16. If the header fails to load or either tag is missing, I don't refuse. I fall through and leave it to the decoder, because AdmitPageSize already treats an unknown or zero size as "reader decides". This costs a second open of the file, but it is cheap. A test should feed a header announcing more than kMaxPagePixels and expect an abort naming the size, and should check that an ordinary file still decodes.